When the snippet library file is locked by another connection, reading it fails silently. Loading a category's list, or the list of every snippet, either leaves the list unchanged or empties it with no explanation. A search shows nothing at all. Copying a snippet quietly copies nothing. A user cannot tell a refused read from an empty result. A refused read should show the database error in the usual problem box and leave what is already on screen untouched.

Right now LoadSnippets does a first SELECT on tblSnippets. If rs is null it returns silently. Otherwise it empties the list right away, before running the second, filtered query. If that second query is refused, the list has already been cleared, and fillList runs on a null rs. searchSnippet also calls fillList without checking rs. So an empty list stands in for a lock. In CopySnippetToClipboard, a null rs and an empty result lead to the same quiet return.

I'll add a small local helper that shows modBazaDeDate::DatabaseErrorReport() through MsgBoxExtra with kProblemTitle, and return through it wherever a select comes back null. In LoadSnippets the DeleteAllRows call moves to after the second select succeeds. The AtEnd case still clears the list, because an empty library should still wipe the previous category's rows. Only a refusal keeps the old content. Checking after every SQLSelect is better than checking once at the top, because the lock can arrive between the two queries. In CopySnippetToClipboard, a null rs should go to reportDatabaseError, while an empty result still returns quietly.

The test should hold the library lock with a short busy timeout. For a single category, for all categories, and for a copy, it should check three things: exactly one dialog whose message starts with "database is locked (5)", the list still holding "shown before", and the clipboard still holding "copied before". Once the lock is released, the same read should work with no dialog.